Each output lump's encoding task borrows what it reads instead of owning it. Pixel data is held as a view into a record's vector that the planner moves around. The images reach back into a sprite set and an IWAD held by reference. The content reader is captured by reference too. As a result, the records, the sprite set, the IWAD and the reader must all outlive every planned part, and that rule is easy to break. Each lump's task should own everything it is made from, so that nothing it reads belongs to anyone else. The PNG output must stay byte-for-byte the same, including the grAb offsets.

Today `OutputImages::Image` takes the pixels as a `std::span<const uint8_t>` and stores that span in the `IndexedImage`. The `NormalSprite`, `HudSprite`, `Texture` and `Graphic` builders read from const records. In the planner, `Image` moves the record's vector into the task and re-points `image.pixels` at the captured copy. This works, but only because the span is patched by hand after the move. The builders also read the lump name through `iwad_`, a reference, and the grab offsets through `sprites_.GrabFor`, which needs the whole sprite set alive.

I want the image to own its pixels. `IndexedImage::pixels` becomes a `std::vector<uint8_t>`. `Image` takes that vector by value and moves it in. Each builder takes its record by rvalue reference and moves the record's pixels out. Then the encoding task can capture just the image, and the planner no longer needs a separate pixels argument. I considered keeping the span and continuing to patch it inside each task. That keeps the fragile two-step handoff, and it still leaves the records tied to the planner's caller.

The grab lookup is the harder dependency. `GrabFor` lives on `SpriteSet`, but the normal sprites are about to be moved into `Sprites()` and consumed by their tasks. So I will build a small table keyed by lump index from the normal sprites before they are handed over. `OutputImages` then keeps a copy of that table as `grabs_`, and `image.grab` reads from it. The IWAD becomes a pointer-like member, `iwad_->`, so it can be shared. On the planner side it is a `std::shared_ptr<const rom::EmbeddedIwad>`, and `OutputImages` probably shares it the same way. That header change still needs a look. The planner also stops taking records by mutable reference and takes them by value. `SpritePaletteChoice::Choose` takes a span of palettes instead of the sprite set.

One edge case is the moved-from record. In each builder, `std::move(sprite.pixels)` sits among arguments that read `lumpIndex`, `width`, `height` and the palette. Those are distinct members, so whatever the evaluation order, moving the pixels does not disturb them. The palette arguments still bind by const reference, either to the chosen palette or to members of a record that outlives the call. The table must also be built before any normal sprite is moved; otherwise the grab offsets would come back empty.

Tests should pin down that every encoded image keeps its exact pixels and palette. They should also check that a sprite-derived texture or graphic still carries the grAb chunk of the first normal sprite from its lump. Finally, planning followed by destroying the original sprite set, records and reader before the tasks run should still produce the same output.